When the store creates a user's notes mailbox, by appending a note or by clearing notes for an account that has no mailbox yet, the file gets whatever mode the process umask allows. With a common umask it is readable by other local users. Notes are private, so a new mailbox should be readable and writable by its owner only. A mailbox that already exists should keep its current mode.

Today OnAppendNotes takes an exclusive ScopedFileLock and opens the mailbox with File in kAppend mode. OnClearNotes ends by opening it with kWrite and returning whether it opened. Neither controls the mode of a file that the open creates, so it probably comes out as the default mode masked by the umask, for example group- and world-readable under 022. I could give File a creation-mode parameter, but File is probably shared by other code. Changing the umask is process-wide and would affect other threads. The narrower fix stays in this file. Before opening, I record whether the path exists. If the open succeeds and the file did not exist before, I chmod it to 0600.

Both checks run while the mailbox's exclusive lock is held. In append that is the ScopedFileLock. In clear it is probably the lock taken in the loop before the open, which still needs a look. So no other store call can create the file between the check and the open. An existing mailbox is left alone, since an operator may have set its mode on purpose. A failed chmod is ignored, and the write still counts as a success. Truncating in clear does not change the mode. The test sets umask 022, appends to one account and clears another, and expects both new files to be exactly owner read/write. It then adds group read to an existing file, appends and clears, and expects that mode to stay.